The named-value option parser has its own private helper for lowercasing the user's input before lookup. That duplicates case-folding that probably exists, or should exist, in one shared place for name matching. Use the project's common lowercasing so behavior stays consistent everywhere names are matched.

Right now namedValue folds the given text with a file-local helper, lowered, which copies the string_view and runs std::transform with std::tolower over it, casting through unsigned char. That is why the file pulls in algorithm and cctype. The folding is locale-dependent in principle, and any other place that matches names probably has its own copy. I want a single ASCII-only lowercasing function to live with the name table code. Then namedValue calls asciiLowercase, and the local helper and the two standard includes go away. Taking the shared helper beats keeping lowered and just moving it, because the name table is where fromName-style lookups belong.

asciiLowercase still needs a look. It should take a string_view and return an owned string, like lowered did, and it should leave bytes outside A–Z alone. Non-ASCII UTF-8 input must pass through unchanged, so an unknown name is still reported quoted with the valid list. A test should pin that mixed-case input such as "FoO" resolves the same way "foo" does. It should also check that empty input still gives the "give a" message.